Two HTTP clients each keep their own copy of the code that owns the libcurl handles and waits for a reply. The quote client needs that wait broken into short slices so the screen keeps repainting. The other client, which is handed a cancel flag, should be able to give up on a request already in flight once cancellation is asked for, rather than sitting until the reply or the timeout. I want one shared way to run a transfer that serves both needs, with the quote client behaving exactly as it does now.

Today QuoteClient has a private Handle struct. It holds an easy handle, a multi handle and a detail::CurlTransfer. Its perform() adds the easy handle to the multi, loops on curl_multi_perform and curl_multi_info_read until CURLMSG_DONE, and otherwise polls for up to 20 ms and calls whileWaiting(). The other client declares its own Handle as well, probably with the same loop copied. That copy has no way to stop early, even though the client holds m_cancel.

I'll move the easy/multi pair, the transfer and the loop into a detail::CurlSession next to CurlTransfer. Its perform takes a std::function<bool()> called between polls. When that function returns false, the loop stops with CURLE_ABORTED_BY_CALLBACK. An empty function simply never aborts. I prefer this over a hard-wired whileWaiting() or a cancel pointer inside the session, because each client can then say what "between" means: QuoteClient repaints and returns true, and the other client checks its flag through notCancelled(). The handle-missing result moves into a static unavailable(), and run() pairs perform with transfer().finish.

Edge cases. If curl_multi_init fails, the session falls back to curl_easy_perform, so the callback never runs and cancellation has no effect there. The callback is only asked after a poll, so a transfer that is already done never consults it. The easy handle must come off the multi on every exit, including an abort, so the next fetch can add it again. Tests should check three things: a callback returning false ends the transfer with CURLE_ABORTED_BY_CALLBACK and the failure cause maps sensibly; a second fetch on the same session still works after an abort; and QuoteClient still returns the same results.